The controller exposes audit state two ways. There are per-kind queries for auditing and results, one for ROMs and one for videos, and there is also a generic query that takes the audit kind. Callers end up branching on the kind to pick the right method, and the two styles drift apart. The controller should offer a single kind-parameterised way to ask whether an audit is running and whether it has results.

Right now QKAppDelegate has isAuditingRoms and isAuditingVideos, which forward to m_roms and m_videos. Next to them sits isAuditing(Audit), which goes through pane(audit). For results there are only the per-kind hasRomResults and hasVideoResults. MainWindow::canSave shows the cost: it takes an Audit and then uses a ternary to choose between the two result queries, even though pane(audit) already picks the right pane. I'll drop the four per-kind accessors and add hasResults(Audit), which reads pane(audit).hasResults(), the same way isAuditing does. I won't keep the old names as thin wrappers, because then both styles would stay alive. canSave becomes a single line, and the result-views comment is tidied up in the same header.

Removing the methods means every caller has to move, and the compiler will point out any I miss. The tests I know about are the problems-view test, the AppTest wait helpers, the randomized window check, the out-of-memory cases, the lifecycle shutdown test and the cancel test. Other callers still need a check. Behaviour should not change, so the existing tests are the guard. They already check that a cancelled first audit leaves no results and that exporting the table runs the missing video audit first. Those should pass unchanged once they call the new form.